When I pick a custom paper size in Page Setup and then print, the output comes out on the print dialog's default paper, not the size I chose. Named sizes such as A5 work. The custom paper chosen in Page Setup should be the paper that actually gets printed on, whether I choose it now or it is kept from an earlier job.

AskPrint hands the shared printer to the dialog handler, which is the real print dialog unless a test handler is set. On acceptance it calls print with whatever layout the printer then has. The real print dialog only offers named paper sizes. When the printer carries a custom page size, the dialog puts it back to its default paper, so the page setup choice is lost before printing starts. Named sizes survive because the dialog can represent them.

I'll capture the printer's pageLayout before calling the handler and carry it in the callback. After an accepted dialog, if the captured size's id is QPageSize::Custom and the printer's current size is no longer equivalent to it, I restore the whole captured layout. That brings back the orientation and margins too. I limit this to custom sizes so that a named size the user changes in the print dialog still applies. I ignore setPageLayout's return value.

Tests should run the real dialog with a custom portrait size, a custom landscape millimetre size, and A5. They should cover the layout both chosen now and kept from an earlier job, and check the PDF page size.